The Type and Format popups in the directory grid always show Spanish item names ("2=Binario", "B=Binario"), even when English is the chosen language. They should name their items in the current language, so the grid's edit popups match the rest of the interface.

Today chooseFromPopup builds its item lists from fixed literals: the Type popup offers "0=Basic", "1=Basic", "2=Binario", "3=Data", and the Format popup offers "B=Binario", "A=AscII". None of this looks at the session's language, so an English user still sees "Binario". Only the first character of each item carries meaning. That character is what the chosen item feeds back into the record, and it is probably also how the current value is matched to mark an item as checked. So I can translate the text after the "=" without touching what gets stored. I'll read session_.Language and pass the two "Binario" items through Tr with their English forms ("2=Binary", "B=Binary"). I'll leave "Basic", "Data" and "AscII" as they are, since they read the same in both languages. Tr needs the ui_text header.

One edge case is the checked-item logic. The current value comes from EditText. If that text is compared with whole items rather than just the leading character, a translated item might not match, so I need to check how that comparison works. The test should switch the language through LanguageMenu_Click, open both popups through a captured chooser, and check the exact item lists in Spanish and then in English. Switching back and forth also proves the lists are rebuilt on every click and not cached.